In the coupler display's rail row, a terminal cell can show when there is no terminal at its position. This happens when a terminal file is damaged or a terminal is moved away. Such a cell appears empty, or it shows the labels' built-in placeholder names in a freshly made cell. An insert, a resize or scrolling can bring such a cell back into view, and it should not be left holding what an earlier terminal put there. A terminal cell should be visible only while it actually holds a terminal, so the row never shows a terminal the rail does not have.

Today `applyCells` makes any missing cells, moves each cell in the range to its box, runs `fLayout`, and sets visibility from `box.visible` alone. In `fRailLayout` it runs before the loop that hands each cell its terminal through `setQzObjTermItem`. So cells are laid out and shown before they know their terminal. A brand-new cell still carries its labels' own names. A position with no terminal (`ItemPos(i)` is null) still gets a visible cell because its box is visible.

I'll make visibility depend on content. A cell with index greater than zero shows only when `box.visible` holds and `shownTerminal()` is set. Cell 0 keeps the box rule, since it is not a terminal cell. I'm putting the condition inside `applyCells` rather than into the `fRailLayout` loop. Resize and scrolling probably reach `applyCells` too, and a fix only in the loop would let them show the empty cell again. For the condition to see the new terminal, `fRailLayout` has to assign terminals first and lay out afterwards. Cell creation therefore has to happen before the assignment, so I'm pulling it into a small `makeCells` helper that `applyCells` still calls. I also need to check that passing a null item to `setQzObjTermItem` really clears the type text, position number, picture and placeholder, as the test expects.

The test should damage two terminal files and expect the other terminals' cells to show, each with its terminal, position number and type text. It then moves one terminal off its position and expects that cell hidden and empty. After an insert it expects the empty place to move on with no picture kept by any cell. A resize and a scroll must not show the empty cell again, and no messages should appear.